SHA-1 block compression is noticeably slower than it should be, and SHA-1 sits on a hot path in SSH for hashing and for HMAC-SHA1 on every packet. The compression function builds a full 80-word message schedule per block and decides inside every round which of the four round functions and constants applies. I want the per-block cost brought down so SHA-1 throughput compares reasonably with `openssl speed` on the same machine. Digests must stay bit-for-bit identical, and callers of the existing compression and hashing functions should see no change in interface.

Today `Sha1Compress` loads sixteen big-endian words, then expands them into an 80-word array `w` before running any rounds. The round loop then runs 80 times and branches on `i` in each iteration to pick `f` and `k`. That means a 320-byte stack array per block and a chain of comparisons in every round. Because of the branches, the compiler probably cannot unroll the loop into straight-line code, and the twenty rounds that share a function are never grouped together.

I'll split the rounds into four loops of twenty, one per round function. Each loop then has a fixed `f` expression and constant, and the loop bounds are constants the compiler can unroll. The schedule moves into a 16-word ring. For round `i` of 16 or more, `w[i-3]`, `w[i-8]`, `w[i-14]` and `w[i-16]` become indices `(i+13)&15`, `(i+8)&15`, `(i+2)&15` and `i&15`, and the new word overwrites the oldest slot in place. This keeps the schedule in registers or a small cache footprint. I'll also use the cheaper equivalent forms of the choose and majority functions, `d ^ (b & (c ^ d))` and `(b & c) | (d & (b | c))`. They give the same results with fewer operations.

To avoid writing the round body four times, I'll use a macro, `SHA1_ROUND`. An inline function is the obvious alternative, but it would have to take and return all five working variables plus the ring, and the point is to leave the compiler with simple straight-line code. The anonymous namespace does not scope a macro, so I'll `#undef` it right after `Sha1Compress` to keep it from leaking into the rest of the file. The `i >= 16` guard is a constant in the unrolled first loop and always true in the others, so it should fold away.

Nothing else needs to change: the state update, `Sha1CompressBytes` and the signatures all stay the same. Tests should pin the digests against standard vectors, namely the empty string, "abc", and a message spanning several blocks, so that every ring slot gets rewritten several times. An HMAC-SHA1 vector would also confirm the MAC path still matches. A throughput benchmark alongside helps, but correctness has to come from the vectors.